When kernel code on the CPU back end dereferences a bad pointer, the host process dies. A real GPU behaves differently: the launch fails with an illegal-address error, and the context is then lost, so every later call that needs the device reports that error and it cannot be cleared. Programs and their tests need to see that GPU behaviour so they can check their error handling. We also want two opt-in aids while kernels run on the CPU: a memory check that stops a launch on a bad access, and a record of which memory each block touched, which the API layer can fetch after a launch.

Right now `run_blocks` takes chunks from `next_block`, calls `runner.run_span` for each chunk, and adds the chunk to `ran`. The worker that brings `blocks_done` up to `launch.blocks` retires the launch under `mu_` and keeps the first error in `pending_error_`. Nothing sits between kernel code and the worker thread. A wild access raises a signal that no one handles, so the process dies. The shell also has no idea of a lost context, so after a failure the next malloc or launch goes ahead as if nothing happened.

To recover, control has to leave kernel code and return to a known point in `run_blocks`. I can't throw a C++ exception out of a signal handler, and running each launch in a child process costs far too much. So I'll call `sigsetjmp` into a `KernelExit` before the block loop and arm it with `arm_kernel_exit` for the duration of the loop. I'll give it the worker's stack bounds so the fault handler can tell kernel faults from faults elsewhere; `BlockRunner::stack_holding` covers the fiber stacks too. Each worker calls `prepare_worker_for_faults` once, in `worker_loop`. Memcheck failures can use the same exit with a different reason code, so one landing path serves both. `ran`, `first` and `last` have to be volatile, because their values must survive the jump.

When the jump lands, I call `after_landing`, then `runner.abandon_block()`, which ends any checked block and rebuilds every fiber context, since their frames are gone. Under ASan it also unpoisons the fiber stacks. Then I set `launch.stopped` and call `raise(cudaErrorIllegalAddress)`. Only the first raise reports the fault, and only for a real fault, so the launch gets one report. The interrupted chunk still counts toward `ran`. Blocks left out still count as done, so `blocks_done` still reaches `blocks` and the launch retires normally. The loop keeps taking chunks after the landing but skips running them while `stopped` is set. `run_span` also checks `stopped` between blocks, so other workers stop early.

The lost context has to persist. When a launch retires with the illegal-address error, the engine sets `lost_`. Any launch that starts after that raises the same error and is marked stopped without running a block. In the API shell, `finish` records `lost_` on that status. Malloc, free, memcpy, synchronize and configure then return it without reaching the back end, and `get_last_error` always returns it. `Launch` gains `stopped`, `checks` and `dynamic_shared`. `start_kernel` fills in `checks` and `dynamic_shared`, the latter so that `begin_checked_block` knows the full shared size. The barrier advances the checked phase.

For the footprint, `start_kernel` remembers the checks of the launch it just queued. `measured_accesses` swaps that pointer out, waits for the engine to go idle so no worker still writes to it, and moves out the per-CTA accesses. The shell calls both under its lock, so a file-local pointer is enough. The GPU back end returns nullopt because it cannot observe accesses. Probably the shell's launch path calls this right after the launch; I still need to check that caller.

Tests should pin down several things. A kernel that writes through a null pointer leaves the process alive. Synchronize then returns the illegal-address error, and a later malloc, memcpy and configure return it too. A second `cudaGetLastError` still returns it. A launch queued behind the faulting one does not run. A fault in a block that uses fibers and barriers lands cleanly. A later process-level run still works, including under ASan. A footprint launch hands back one entry per CTA, and asking twice gives nothing the second time.